Parsing group-5 and other handle values is on the hot path of reading DXF text, and it still goes through the shared hex-digit helper for every character. I want handle parsing to be cheaper per character while accepting and rejecting exactly the same inputs as it does today.

AcDbHandle::parse trims spaces at both ends and rejects empty text or text longer than 16 characters. It then folds each character into a 64-bit value, calling mdlx::hexDigit for each digit and failing on a negative result. Every entity carries a handle, so this loop runs very often. The shared helper is probably not inlined here, which costs a call per character. Elsewhere I am already replacing calls on the fast path with checks written in place. So I will put a small digit function in an anonymous namespace in this file. It tests '0' to '9' with one unsigned subtraction and compare. It then ORs in 0x20 to fold 'A'–'F' onto 'a'–'f' and does a second unsigned range check. I keep hexDigit itself unchanged because other callers may depend on it.

The case fold is the subtle part. Digits are tested before the OR, and after it only 0x41–0x46 and 0x61–0x66 reach the a–f range. So characters like '@', '`', 'G', 'g' and bytes of 0x80 and above stay rejected. A test should compare the new function against hexDigit for all 256 byte values. It should also run parse on mixed-case handles, on padded, empty and 17-character input, and on invalid characters. I still need to check whether this file needs core/text.h for anything else.